The database layer accepts SQL text from callers and picks it apart with regular expressions to work out the table, the key column, the condition and the order. That is fragile, and it lets callers build statements by gluing numbers into strings. Yet every real use is one of three things: walk a table's rows above a known id in ascending order, append rows to a table, or empty a table. I want the engine to offer exactly those operations, naming only tables and columns. Transactions should end on their own if they are never committed. Options that nothing relies on should go.

Today `OpenRecordset` takes a whole `SELECT * FROM <table> [AS alias] [WHERE ...] [ORDER BY ...]` string. The engine parses it with `ParsedSelect`, `ColumnOf`, `Unquoted` and the `kIdentifier` regex. A set ordered by one column is keyed by that column; anything else falls back to rowid. `Execute` rewrites Jet's `DELETE * FROM` and rejects a SELECT with `DbSelectInExecute`. Any other SQL failure comes back as `DbSqliteBase` plus SQLite's code. Callers such as `SelectNewRecords` build the text themselves, using `QString::number` for the marks. Transactions are the loose `BeginTrans`/`CommitTrans`/`Rollback` trio, and nothing ends one that a caller forgets.

The cause is the parser. It accepts a grammar larger than anyone uses: descending order, rowid-keyed sets and arbitrary WHERE text. Each of those adds a path to get wrong. So I am replacing it with narrow calls. `OpenRowsAbove(table, idColumn, mark)` returns ids compared as numbers, always ascending, with no mark meaning every row. `OpenTable(table)` gives a memberless set that is only appended to. `EmptyTable` deletes all rows and `HasRows` reports whether any exist. I considered keeping `OpenRecordset` and tightening the regex, but that would still leave callers passing SQL. Building the statement from names in one place is simpler, and the header comment can say plainly that no caller passes SQL text.

Transactions become a scoped `Transaction` object that rolls back on destruction unless `Commit` is called. A second `Commit` gives `DbNoTransaction`, and opening one inside another gives 3251, since SQLite's BEGIN does not nest. `Database::Rollback` stays. It must still report `DbNoTransaction` when none is open. The scope's destructor must also stay quiet when an explicit `Rollback` has already ended the transaction inside it. `CompactDatabase` loses its unused options argument, and `dbOpenDynaset`, `dbVersion30`, `dbUpdateRegular` and `Dao::IsNull` go. I still need to check every other caller for those before removing them.

The edge cases show up in the tests. The helper that lists attached schemas reads `pragma_database_list` keyed by `seq`. The journal test reads `pragma_synchronous` keyed by `synchronous`, which only works if table-valued pragmas pass the table check. Tests that walk a set and also append to it now need an id column, since `OpenTable` has no members. A missing table must still give 3078 (`DbNoSuchTable`) with the same description. A missing id column must give 3265. A lock held by another connection must still surface as `DbLocked` from `EmptyTable`.

Some tests change meaning. The positions test was ordered by descending score, so its expectations flip to ascending ids: first 3, last 6, score 60 after `MoveLast`. The append-order data loses its descending case and runs the same expected rows under both rollback-journal and WAL. The relative-path test deleted only `test_id = 1` and now empties the table, so it expects 0. The execute test's checks for a SELECT and for malformed `DELETE FROM` disappear, since no SQL text can reach the engine any more.

The tests should pin down several things. They should show that `EmptyTable` clears only its own table, with the other table's row intact and `HasRows` flipping from true to false. `HasRows` on a missing table should raise `DbNoSuchTable`, and nesting should fail with 3251. An uncommitted scope must leave the other connection seeing nothing, while a committed one makes its rows visible. Closed databases should refuse `EmptyTable` and `OpenTable` with `DbObjectClosed`. Appending a table to itself must copy each member once.